The test sources do not build cleanly under the stricter compiler warnings we want to enforce, probably as errors. One complaint is an assertion macro used as the bare body of an `if` in the save-panel test. The code should compile without warnings and test exactly what it tests now.

In the save-panel type test, the check that the shown name ends in `c.start` sits unbraced after `if (c.append)`. gtest's `EXPECT_EQ` probably expands to its own `if`/`else` construct. Used as the unbraced body of another `if`, that likely draws an ambiguous-else warning such as -Wdangling-else. Silencing the warning around the test, or rewriting the check without the macro, would hide the intent. Wrapping the body in braces is the plain fix and leaves behaviour alone: the suffix check still runs only when `c.append` is set.

The same pattern needs braces wherever a gtest assertion is the bare body of an `if` across the test suites. A few ternaries that mix error constants also need both branches cast to `OSErr`, so the two arms share one type. No new test is needed. The proof is a warning-free build, with the save-panel cases still passing as before.